The sound and exercise code follows two naming styles at once. Public member functions of the piano sound class, such as the note-on and note-off calls, start lowercase, and shared constants like the MIDI note range have no prefix. Newer code uses capitalised method names and constants prefixed with k. Callers such as the sound listener therefore read inconsistently, and anyone adding code has to guess which style applies. Bring the public sound interface and the shared note-range constants in line with the project's prevailing naming convention. Nothing should change in behaviour.

The sound listener uses TPianoSound through noteOn and noteOff, and through the Prompt channel variant of each. It also uses LowestMidiNote and HighestMidiNote, both in validNote and in the destructor loop that releases every note still held. Its own public setter, setReplayAfterWrong, is lowercase too. KeyDown and KeyUp on the same class are already capitalised, so the class mixes both styles. TPianoSound and the shared header of note constants are being moved to capitalised public methods and k-prefixed constants, and this file has to follow or it will not compile.

This is purely mechanical. I rename the calls to NoteOn and NoteOff, the constants to kLowestMidiNote and kHighestMidiNote, and the setter to SetReplayAfterWrong. Private helpers like replay, playPrompt, endPrompt and anyKeyDown stay lowercase. That seems to be the split the project draws between public API and internals, and the sound class keeps its private run the same way. I will not add compatibility aliases under the old names. Keeping both spellings would defeat the point, and every caller is inside the project. The default channel argument is unchanged, so calls without an explicit channel still go to Keys. The range check and the loop bounds compare against the same values, 0 and 127, so the logic is identical.

The header declaring SetReplayAfterWrong needs the same rename. So does anything that calls it, probably the options or exercise wiring and any tests, and that still needs a look. Other users of the treble and bass range constants and of the remaining TPianoSound methods, such as Volume, SetMuted and ScheduleClicks, must be updated across the tree, including the Sounded signal's connections. A build catches most of this. Signal names used in string-based or QML connections would not fail at compile time, so I should search for them. Existing listener tests should pass unchanged apart from the spelling. They already pin the part that matters: held notes are released on destruction and prompt notes are switched off on the Prompt channel.